Opening the work window makes Qt log connectSlotsByName warnings, because several slots follow the on_<object>_<signal> naming pattern while the form has no such objects. The window should open without these warnings, so that real connection problems stand out and the slots are clearly wired by hand.

The header declares on_actionGroupsHighlightThis_triggered, on_actionGroupsHighlightNotThis_triggered, on_actionGroups_triggered and on_actionEditors_triggered as public slots. These are connected explicitly: makeAction binds the group context-menu entries, and addAction binds the Groups and Editors menu entries. Because the names match the auto-connect pattern, the generated setupUi probably calls QMetaObject::connectSlotsByName, which looks for child objects like actionGroups, finds none, and warns. I could add matching actions to the form, but the menus are built in code, so renaming is cleaner. The names become checkOnlyThisGroup, checkAllButThisGroup, editGroups and editEditors, which also say what each slot does.

Each definition and every &WorkWindow:: reference in fillGroupsMenu and createContextMenus has to follow the new names. I should grep for other uses, such as a .ui connection or a test, that might still name the old slots. A test should open the window with TARNELO_DEBUG_MENU set, install a message handler while it opens, and expect no message that mentions connectSlotsByName.